Users need to edit the test parameters of a data file that is already loaded. They open the parameter form filled from that file, change a value, save it back into the file, and optionally reload it. Right now the form can only collect fresh input. It cannot be pre-filled from an existing file. Any value the user leaves alone must be written back exactly as it was read, even text longer than a user could type, so that editing one field never damages another.

Today `load()` clears and enables the line edits, stamps `txttime` with the current time, and sets `DTPicker1` to today. `fields()` reads the form back into a `ParameterFields`. Nothing goes the other way, so the new parameter editor has no means of showing a file's header in the form. I'm adding `setFields`, which takes a `ParameterFields` and a flag saying whether to set the date. The date is optional because the file's second line may not hold a date the picker can show. In that case the picker should keep its default and not receive a made-up date.

A subtlety is length limits. I want to cap typing at 10 characters for the numeric fields and 5 for the time, and I set those limits in `load()`. But a file can already hold longer text, and `QLineEdit::setText` truncates to `maxLength`. Silently truncating would change the file on save. So when the incoming text is longer, `setFields` raises that edit's limit to fit before setting it. Because `load()` resets the numeric and time limits each time, a raised limit on those fields does not carry into a later fresh entry. A test should check that the form shows the file's values, and that saving after changing only the mass rewrites just that line, leaving the rest and the CRLF ending byte-identical.